The viewer's HTTP server refuses any request with a body, so a page cannot hand it a settings file the user opens in the browser. The viewer should accept a POST of a settings file to /open.json, up to a fixed size, and have the site read it with the module's reader. GET and HEAD should keep working as now. Other methods, and bodies sent with GET or HEAD, should still be refused. Refusals should tell the user what the viewer does accept.

Today the session caps bodies with MaxBodyBytes at 0. A body_limit or unexpected_body error becomes a 413 saying requests carry no body. Any method other than GET or HEAD gets a 405, and the target always goes to Site.Get. To open a file, I raise the body limit to MaxOpenedFileBytes, which the site header defines as 64 KiB. That way the parser and the site agree on one limit. The 413 text is built from MaxBodyBytes so it cannot drift from it.

I only let a POST through when ViewSite::Posted accepts the path, meaning the target with the query cut off at '?'. That keeps the list of posted paths in the site, not in the server. Any other POST still gets a 405, and its text now mentions POST to /open.json. I leave the Allow header as "GET, HEAD": a POST to a path the site does not take still isn't allowed. Because the parser now accepts bodies up to the limit, a GET or HEAD with a body would slip through, so I refuse it with an explicit 413. A POST goes to Site.Post with the full target, the Content-Type field (empty when absent) and the body. It sits inside the same try, so an exception still becomes a 500.

Tests should pin down several cases. A POST to /open.json with a small file reaches Post. A body over 64 KiB gets 413. A POST elsewhere gets 405. A GET with a body gets 413. HEAD and GET behave as they did.